Each surface keeps its pixels in ordinary process memory, so every time a rectangle is presented those pixels are copied again to reach the display. For full-screen surfaces redrawn every frame, that copy is a real and avoidable cost. I want a surface's pixels to be able to live in memory that something outside the surface supplies, such as shared memory the display server reads directly. A surface should fall back to ordinary memory when no such memory is available. All code that reads pixels must keep working unchanged, and a copied surface must never share memory with the original.

Right now `Surface::pixels` is a plain `std::vector<uint32_t>`. The surface always owns its memory, and the presentation side can only copy from it. Readers throughout the project rely on the vector's interface: `data()`, `size()`, `empty()`, iteration, indexing, `==`, and `assign(count, value)` during resize. So to put the pixels in memory someone else owns, I need a type that offers that same surface but can point either at its own vector or at an external block.

I'm adding a small abstract store with one call that asks for `count` pixels and may return nullptr. I considered keeping the vector and copying into shared memory at present time, but that is exactly the copy I want to remove. A custom allocator for the vector also seems awkward. The store may invalidate its previous block on each new request, and a per-call fallback to heap memory doesn't fit an allocator well. A buffer class that keeps a raw `data_`/`size_` pair over either source is simpler.

The semantics need care. `assign` asks the store only when one is set and `count > 0`. If the store returns nullptr, the buffer uses its own vector. When it does get a store block, it releases its own vector at once, because at full-screen sizes holding both would double the memory. Copies always own their pixels. Two buffers must never point at one store block, since the store may hand that block's memory out again. A move, by contrast, can take over the external block and the store pointer, and it leaves the source as an empty owning buffer. Self-assignment has to be a no-op. Equality compares contents, not where they live. `<utility>` is needed for `std::move` in the header.

Elsewhere, the main window probably needs to create stores and attach them to the work and main surfaces before `Form_Load`, so that their resizes land in shared memory. That wiring and the store implementation still need checking. Tests should cover these cases: with no store, memory is owned; a store returning nullptr falls back to owned memory; a store block is filled and reported by `in_store()`; a copy of a store-backed buffer owns equal pixels; a move keeps the block pointer and empties the source; and a zero count never asks the store.